When the process has many descriptors open and the MQTT broker socket gets a number above 1023, connecting to the broker breaks. The library's loop uses select(), which cannot handle a descriptor that high, so the TCP connect, TLS handshake and login never move forward. The publisher should connect the same way whatever number the socket gets. A TLS handshake failure seen during that step should also still be reported with its specific TLS explanation, such as a certificate verification problem, and not as a generic read error.

At present, Link::Advance drives a connection in progress by calling mosquitto_loop(mosq, 0, 1). That call builds an fd_set and calls select(), and select() cannot take a descriptor past 1023. Our publisher probably runs next to many other open files or sockets, so the broker socket can land above that limit, and then every Advance fails and the connection never comes up. mosquitto_loop is the only step here that waits on the socket, so it is the one to replace.

I want to keep the zero-timeout, non-blocking way this step works and do the readiness check myself with poll(), which has no descriptor limit. I get the socket from mosquitto_socket and ask for POLLIN. I add POLLOUT when mosquitto_want_write says output is pending, and that also covers a TCP connect still in flight. On POLLOUT, POLLERR or POLLHUP I call mosquitto_loop_write. If that succeeds and there is POLLIN, POLLERR or POLLHUP, I call mosquitto_loop_read. A negative socket becomes MOSQ_ERR_NO_CONN, which goes into the existing Fail path. When poll reports nothing, rc stays MOSQ_ERR_SUCCESS, so the connect_limit timeout still decides when to give up. I skip mosquitto_loop_misc because keepalive only matters once we are connected. The timeout branch can now shut down the descriptor it already holds in p.fd and does not need to query mosquitto_socket again.

There is a side effect on error reporting. The handshake now goes on inside mosquitto_loop_read, and a failed handshake there can return some other error code, not MOSQ_ERR_TLS. Why only gives the certificate-verification explanation when rc is MOSQ_ERR_TLS, so it would fall back to the generic text. I widen that check: when options.tls is set, either MOSQ_ERR_TLS or a library_error that mentions "OpenSSL" counts as a TLS failure. Requiring options.tls keeps plain connections from ever taking that branch.

A test should open enough descriptors to push the broker socket past 1023 and check that the connection is reported as connected. Two more checks would help: a connection to a port that drops packets should still time out with the "no answer within" message, and a server with an untrusted certificate should still get the verify-result explanation and not a generic read error.